When the game reads numbers from its text data, a damaged or malformed word such as "12abc", "nan" or stray bytes is quietly turned into some value instead of being rejected. Reading a number should fail with the usual "Incorrect file format" error unless the whole word is a plain decimal number.

Today TextToInt and TextToFloat are lenient. TextToFloat skips leading space and calls strtof without checking where parsing stopped, so "12abc" reads as 12, and "nan" or "inf" are accepted. I want the data readers to reject such words, so I'll add two header-declared predicates in the string utilities: one for "integer text" and one for "float text", each of which must match the whole string. I'll write them by hand from small helpers that skip a sign and a run of digits. Checking strtof's end pointer instead would still allow hex, inf, nan and leading blanks, and its handling depends on the C locale. The conversion itself stays with the existing functions, which keeps their clamping and infinity behaviour.

The edge cases are exact. The integer form is an optional sign plus at least one digit. The real form needs at least one digit in total across the whole part and the fraction, so ".5" and "2." pass but "." and "-." fail. An exponent must have digits, so "1e" and "1e+" fail. Blanks at either end, commas, doubled signs, embedded NULs and high bytes all fail. Next to this, the framework gets ReadRequiredInt and ReadRequiredFloat, which read a word, check it and throw the shared format error. Callers that read numbers probably still need a look so they can move to these. A table-driven test should cover all of these forms for both predicates.